The transition class puts its outgoing scene back (visible, at the anchor it had before the recipe) in two places: at the hand-over and when the recipe ends after finishing. The two copies are identical today but can drift apart. One shared step is wanted, with no change in behaviour.

In `setNewScene`, after `replaceScene` and re-enabling event dispatch, the code checks `outScene_`, makes it visible and resets its anchor to `outAnchor_`, because the scene may later be popped back to. `endRecipe` does the same when `finished_` is already set, since a recipe cut short before the hand-over leaves the outgoing scene hidden. The bodies match, but only the first explains why the anchor matters. A later fix to one, such as restoring something beyond the anchor, could easily miss the other.

I am pulling this into one private member, declared in the header next to `restoreScene`, that returns early when `outScene_` is null. I keep it separate from `restoreScene` because that takes a scene and an anchor. This one is tied to the outgoing scene and its saved anchor. Both call sites keep their order: the hand-over still calls it last, and `endRecipe` still returns right after it. A test should check both paths: the outgoing scene ends up visible with `outAnchor_`, and a null `outScene_` is left alone.